When kvncc drives GNU ld and the link fails on an undefined `square`, nothing tests what the tool reports. The tool should give the same diagnostics and a "1 error, 0 warnings" summary as for plain GNU ld output. That keeps the kvncc link path from regressing unnoticed.

The summary-count test is data-driven. It already covers kvncc with a linker failure, plain GNU ld with `gcc-link-square`, lld, and GNU ld with three undefined uses. What is missing is the undefined `square` link error from GNU ld when kvncc is the driver. kvncc probably wraps or reformats the linker output, so the parser may count it differently from raw gcc output. I want a `kvncc-link-square` sample, and I expect "1 error, 0 warnings", matching `gcc-link-square`, because it is the same failure seen through a different driver. I'm adding a row rather than changing the parser, since I first need to pin down that this case already works.

The per-diagnostic test in the other file needs a matching row. It should expect the same `square.cpp` message as the lld rows, so the two tests stay in step. The sample output file has to exist alongside the others. A kvncc sample of the sortlist header error is covered there as well. Its GCC message keeps the "in ‘__last - __first’" clause.